Two statements in the pattern check of EventMix::pattern() run past the project's line-length limit. The first appends the description of the pressed cells to lastEvent_. The second tests whether the accepted custom pattern matches the edited cells. Both should be rewrapped to match the project's formatting style, with no change in behaviour, so that formatter checks pass and the code reads consistently.

The pattern check builds a message in lastEvent_ listing the cells pressed as column,row pairs, followed by "OK" or "Cancel" depending on accepted. Later it fails if a Custom pattern was accepted but choice.pattern().ways() differs from a single-element list holding edited. Both statements sit on lines long enough that the formatter probably reflows them. I only need to change the layout. For the append, I break after the += and indent the QStringLiteral and its chained .arg. For the condition, I break before the && so the ways() comparison sits on its own continuation line. This matches how a clang-format style with operators at line start would lay it out.

I keep the strings, the argument order and the condition order exactly as they are. Then the message text, the short-circuit order of evaluation and the returned problem strings stay identical. No test needs to change. Existing tests of the pattern check should still pass unchanged, and the formatter check should report nothing for this file.